Speech-bubble handling on the table window is duplicated in several places: declaration bubbles, pass bubbles, play broadcasts, stopping table work and emptying seats. Each copy has slightly different bounds checks. I want one consistent behaviour, so hiding the previous speaker's bubble, timing and showing work the same everywhere.

Right now ShowBubble picks the picture for the bubble and then does the rest inline. It hides the previously shown Speak control when BubblePosition is in range (0 to rules::kPositions) and differs from p. It records p as BubblePosition, resets BubbleTicks, sets BubbleShown, makes the control visible and brings it to the front. The pass-bubble path does almost the same thing with a literal 4 as the bound. The play path checks the bound in a nested way. StopTableWork clears BubbleShown directly, and EmptySeats hides Speak[p] directly. These copies can drift apart, as the mismatched bounds already show.

I'm moving the logic into shared helpers in a new table/bubbles header. ShowDeclarationBubble does the whole sequence here. The picture selection stays at the call site, because it depends on the bubble index and on seat 3's shape. I need to confirm that the helper keeps the same order: hide the old bubble, then the position, ticks and shown flag, then visible and z-order. Tests should check that showing a bubble for a new seat hides the old one. They should also check that re-showing the same seat keeps it visible, and that an out-of-range BubblePosition such as -1 is not indexed.